When a second launch hands its file names to the running window, the message is read as decoded text. A name whose bytes are not valid UTF-8 can then open as a different file. Such names should arrive as items that cannot be opened.

Today `fromMessage` takes a `QString`, and `onRecieved` and `HandOverQueue` carry text, so the message's bytes are probably decoded before anything checks them. `unescaped` works over a `QStringView` and turns the plain stretches back into bytes with `toUtf8`. Any raw byte that was not UTF-8 has already become a replacement character by then. `pathItem` therefore checks bytes that name another file, not the ones that were sent. I want the bytes kept from receipt to check. So the signal, the queue's `add` and its `m_waiting` list, and `fromMessage` all take `QByteArray`. The escaped form then splits on the TAB byte, and `unescaped` and `hexValue` work on `char`. Each part goes through one helper: an option is decoded as text, and a path is checked as bytes.

There are edge cases. An unknown escape, or a truncated `\x4`, must still stand as written. Raw UTF-8 inside the escaped form must still give the right name. `escapedForm` is text, so the prefix test needs its Latin-1 bytes. I still need to check how `m_waitingChars` counts now, and how the older form is handled further down. Tests should check three things: a raw NUL in either form yields `unopenableItem`, raw and escaped ü both give "/ü.txt", and the round trip feeds `toUtf8()`.